A wait that finds its objects already signalled spends too much of its time on bookkeeping. It zeroes whole fixed-size arrays, builds a shared pointer for every possible slot, and uses a dynamic cast to check each handle's type. Waits are hot, so this should cost only what the handles given need.

Today WaitForHandles sets up a full std::array of shared_ptr<WaitableObject> sized to MAXIMUM_WAIT_OBJECTS. It value-initialises the objects array and the nodes array of WaitSet, which zeroes every WaitNode through its default member initialisers, and copies the whole objects array when sorting. It also resolves each handle with LookupAs<WaitableObject>, which probably does a dynamic cast. For a wait that is satisfied at once, this setup outweighs the real work. I'll add a virtual AsWaitable on KernelObject that returns null, with WaitableObject overriding it to return this. The lookup becomes a plain Lookup followed by that virtual call. A non-waitable handle sets ERROR_INVALID_HANDLE and returns WAIT_FAILED.

Keeping the references needs care. A shared_ptr array can't be left uninitialised, so I'll keep them in raw aligned storage, place-constructed one per handle and destroyed only up to the count. WaitNode becomes a plain aggregate with no default member initialisers. The WaitSet constructor then fills only the first count nodes with WaitNode{}. The sorted copy takes only total entries. Tests should cover waits on a non-waitable handle, on an early-failing lookup partway through the array (so partial references get released), and on duplicate handles with waitAll.